The C++ sources have no consistent layout. Some lines run well past a sensible width, such as long French UI strings and menu-item assignments. Others are wrapped by hand at much narrower points. Trivial one-statement functions take four lines in some places and one in others, and trailing comments are aligned differently from file to file. We want one uniform, tool-enforced style across the whole tree, with no change in behaviour, so that later diffs show only real changes.

Today the layout depends on whoever last touched each file. In FilePicker::showEntry the highlight condition is broken across three lines at an arbitrary point. The PickerForm constructor puts one initializer per line. TForm18's Label2 text and the Valider… menu items in TForm1::createMenus exceed any reasonable limit. Simple bodies like Button2Click and FileListModel::rowCount are spread over four lines. The fix is to apply a single formatter setting to the whole project in one pass, rather than hand-fixing the worst lines, which would leave the inconsistency and invite the same churn again. Under that setting, lines wrap near 120 columns, short functions go on one line, initializers and array entries are packed, and trailing comments on consecutive lines are aligned, at least two spaces after the code.

The pass must not change meaning, so I need to check a few places. The split string literals inside QStringLiteral rely on adjacent-literal concatenation, so the label text stays identical. Member initializers keep their order, so initialization order does not change. The sortByColumn loop only moves its single statement onto one line, and the header loses a trailing blank line. The check is that everything builds and behaves exactly as before, and that running the formatter again produces no further changes.